When a register that used to answer stops answering, the read keeps asking its neighbours together with it. Each of those reads goes silent and uses up one more of the lengths left to try. A short run of registers between gaps can then run out of shapes, and a healthy register beside it becomes unreadable. A read of just that register, retried with no answer on any attempt, should be enough to blame that register, so its neighbours are still read without it.

Today `NoteUnanswered` never puts a register the unit answered before among a group's wanted suspects. This guards against one lost request of a pass's single attempt blaming a good register. The side effect is that a register which has really gone silent is never singled out. In the chooser, a register that answered before and whose longer lengths are all owed takes the one-register shape through the `own.answered && EveryLongerLengthOwed()` branch. That keeps it in play, and its silence gets charged to whatever is asked beside it.

I plan to pass the number of attempts into `NoteUnanswered`. A register that answered before becomes a suspect only when more than one attempt went unanswered, so the single-attempt pass case keeps its old behaviour. In `NoteReadFaulted` I keep a per-register count of silent attempts in a row, which resets once values have come since the last fault. `Standing` reports `silentAgain` when the register is in trouble and that count is above one, and the chooser then stops treating such a register as "alone at last" under the answered branch. The shape-rule table test gains an 'R' standing for this. The new test makes 264 answer and then go silent, with gaps at 262, 266 and 270. It checks that reading 265 afterwards never asks across 264, and that 267 still reads back 1267.